The source tree has no single layout. Some files wrap lines near 100 columns and others run well past it. Case labels sit flush with their switch in some places and are indented in others. Include lists are not consistently sorted, and long initializers are packed onto a few lines. The config dialog code is one example. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree brought into one consistent style, including this dialog code, with no change in behaviour.

The config dialog code works, but its layout matches no rule the rest of the tree could share. The kTemplate initializer crams eight fields onto two lines. The picture path in ConfigDialogPicture is split across two lines even though it fits on one under a 120-column limit. In ConfigDialogProc the Init and Command case labels sit at the same depth as the switch. The other files have the same problems: unsorted includes, overlong test lines, and wrapped printf and gtk calls. The root cause is plain hand formatting that has drifted from file to file.

I could fix only the places that look worst by hand, but that leaves nothing to check new code against, and the drift would come back. Running one formatter over every file with a fixed style gives a layout that can be reproduced. That style is a 120-column limit, case labels indented inside the switch, sorted includes, and argument lists packed up to the limit before breaking. After that, a dry run of the formatter is enough to keep the tree in line. The cost is one broad whitespace-only change. That is better paid once now than spread across future feature edits.

In this file a few spots need a second look after formatting. The kTemplate initializer ends with a trailing comma, so the formatter puts one field per line. I keep the comma, because a field list of the DialogTemplate in declaration order is easier to check against the struct. The ShowErrorMessage call builds its text from concatenated pieces. Its continuation line has to stay aligned under the opening string, so it still reads as one message. The comment explaining why a failed save is reported moves one level deeper along with the Command branch. I need to confirm it still sits above the fprintf it describes and stays within the limit. The final return false after the switch stays where it is.

Behaviour must not change, and the tokens stay identical. ReadMusicSetting still fills musicSetting on Init. On OK, the checkbox still maps to '1' or '0'. A successful WriteMusicSetting still ends the dialog with kConfigSaved, and a failure still prints to stderr, shows the error box and ends with kConfigNotSaved. The other files get the same treatment in the same pass. Reordering includes can expose a header that only compiled because of an earlier include, so each reordered file needs a rebuild to confirm it still compiles on its own.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project builds and the existing tests pass unchanged, since they now read differently but must assert the same things. After that, running the formatter in check mode over the tree should report no differences.